The AI chat can be shown in a document tab, but nothing reliably places it there. Opening it should switch to the existing chat tab when there is one, or else open a new tab, closing any separate chat window first. Changing the option for showing the chat in a tab should move an open chat between its window and a tab. Pressing Esc inside the chat should neither hide the window nor empty the tab.

Today the header declares the chat form with SetTabMode, a global accessor for the existing form, and SetAIChatForm so the window the main window makes for a tab becomes the single chat. Nothing reports which mode a form is in, and nothing moves the chat between a window and a tab. I want two free functions that take the TEditor and a caption. The first walks up from the form's parents to its TsTabSheet and activates that tab when the form is already in tab mode. Otherwise it deletes any separate window, which keeps its archive as it goes, then builds a tab with CreateWindowTabSheet and puts a new tab-mode form into its PanelContent. The second does nothing when the form's mode already matches AIChatShowInTab. It goes to the tab when the option asks for one. When the option asks for a window, it frees the chat's tab through FreeWindowTabSheet, which writes the archive, and shows a fresh window. Both need a TabMode getter, so I add one, along with a forward declaration of TEditor.

A form with an owner must become a plain widget, since a dialog-flagged form would float out of the tab. I also override keyPressEvent to swallow Esc, leaving it to the pickers and dialogs. Tests should cover several cases. Opening the chat twice should reuse one tab. Toggling the option both ways should leave exactly one chat. Esc should leave the form where it is.